In a database holding text of several character sets, statements with string literals beyond ASCII are refused today, with "cannot be sent faithfully". This happens when a literal sits in the select list, compares against another literal, or appears in an EXECUTE BLOCK. Immediate execution refuses every such literal, even one the server could describe. Queries that work in a database of one character set fail only because the database is mixed. Such literals should run on every route. Where the server can say which set a literal meets, the literal should take that set. Elsewhere it should be read as the Windows-1252 text the caller wrote.

Today SpellText handles a mixed database by turning each non-ASCII literal into a parameter and recording its place in `literals`. The caller then prepares the rewritten text, reads the described sets and spells the literal from `literalSets`. When `literals` is null, as on ExecuteImmediate, SpellText throws UnfaithfulLiteral. It also throws at once for an EXECUTE BLOCK. DescribeLiterals lives near KeepOwn, and its comment says a literal the server cannot describe is refused. So a literal in the select list, or two literals compared, fails. The same query answers in a uniform database.

I'll drop the refusal. When nothing is described, I'll send `_WIN1252 '...'`. That covers an empty set list and a PSQL body. Windows-1252 is what the caller wrote. It compares correctly against any column except a UTF8 one holding a character the code page lacks, and that case fails aloud rather than quietly returning no rows. Definitions still keep the database's own spelling. I'll compute that as a `definition` flag up front, so EXECUTE is no longer special-cased into a throw. I could keep the refusal and ask callers to bind parameters. But then a mixed database would be stricter than a uniform one, and the literals the server cannot describe are exactly those that meet no column, where Windows-1252 is harmless.

The two-pass describe moves inside TextToSend. That way every route, ExecuteImmediate included, gets the same treatment, and the signature loses `literals` and `literalSets`. I'll move DescribeLiterals up beside it. When the probe prepare fails with isc_dsql_datatype_err, it returns an empty list instead of refusing. Any other error still propagates. The branch order in SpellText changes. A statement that takes parameters and is given `literals` becomes `?`. A non-empty `literalSets` spells by set. Everything else gets `_WIN1252`. The UnfaithfulLiteral declaration and definition go, and the ExecuteImmediate call site drops its two nullptrs. Other callers of TextToSend probably pass these arguments too and still need a look.

The test replaces "WhatCannotBeMadeSureOfIsRefused". For each no-column case it should pin down the answer in both a uniform and a mixed database: the select list, two literals compared, and an expression of literals. It should show the Windows-1252 value coming back and no failure caused by a row whose characters the code page lacks.